The cloud channel handlers do their outside work (device status, flags, master key, quit, databases, sends, upgrades) through one process-wide environment that a test must swap in with a scoped override. As a result, every handler silently depends on global state. Tests have to remember the override, and the master-key test reads and resets the agent's real flags. Each handler should instead be given what it acts on when it is built. The running agent should supply its own objects, and tests should share one recording fake rather than each test file keeping a private copy.

Today the handlers such as DeviceStatus, Error, DeviceMetaKey, User and UserChange are built with no arguments and call CurrentHandlerEnv() when they run. The handler test keeps a private JournalEnv that records each outside call other than the lookups into a journal vector and returns configurable errors. Each test case builds one and installs it with ScopedHandlerEnvForTesting. The fixture does this through a scoped_ member, and every table-driven loop repeats the two lines. The free helpers cleanUpDb and hasCommonInDB also reach the current environment implicitly. The DeviceMetaKey test against the real key chain skips the fake entirely. It unsets and checks core::agentFlags() directly, so it leans on process state.

The cause is the global lookup itself. Nothing in a handler's type says it needs an environment. A test that forgets the scoped override would reach the agent's real singletons. The agent side also has to keep those singletons reachable from anywhere. I want the dependency in the constructor instead. HandlerEnv becomes HandlerLinks, and the handlers that act outside themselves take a HandlerLinks& first. NotifyDevice and LicenseChanged take links plus their sync service, and LicenseChanged keeps its optional fetch flag. GroupChange only needs the sync service and Command needs nothing, so their constructors stay as they are. cleanUpDb and hasCommonInDB take the links explicitly.

I could keep the scoped-override mechanism and just tidy it, but that still lets a handler run against whatever is installed globally. Passing a reference makes the wiring visible. The agent builds one AgentHandlerLinks over the random and verifier databases, the user store, the sync engine, the quit manager, the conversation, the activity cache and the flag watcher. The route maps then receive it alongside the process sync service. That means the old directory_wiring include, the local SyncService() singleton and the system-volume adapter in the service entry move behind the new wiring accessors. I still need to check that the moved pieces keep the same behaviour there.

The recording fake moves to directory/testing/journal_links.h as JournalLinks, unchanged in what it records and returns. Other test files can then use it. In this file the fixture member becomes a plain JournalLinks env_ with no scope object. Each loop builds a JournalLinks env and passes it to the handler. The MachineEnv case, which overrides IsExists over a real account backend, now derives from JournalLinks and is handed straight to UserChange.

There are a few edge cases. The handlers hold a reference, so the links must outlive them. In the fixture env_ is a member, and in the loops env is declared before the handler, so that holds. The master-key test can no longer count on a global decrypt path. A small KeyChainLinks derived from JournalLinks forwards DecryptMasterKey to vault::DecryptMasterKey. Its flags live in the links' own watcher, so the test checks and unsets links.flags rather than core::agentFlags(). It still reads vault::masterKey() for the held key, which stays process-wide.

The tests should pin down the same outcomes as before, now through injected links. Parse failures log their text and leave the journal empty. Device status transitions and error codes produce the same journal, stored status and flags. cleanUpDb goes on after a failed delete and stops at a failed destroy. NotifyDevice and LicenseChanged start the expected number of syncs. The sealed master key opens with the device key, sets the ready flag on the injected watcher, and a tampered tag is refused while the held key stays.